Several strings in the settings dialog, its reception preview window, the trigger page and the Find dialog never reach the translation catalogue. They go through small private wrapper functions that take a plain string and call the translator with a fixed context name. The string-extraction tool does not look inside those wrappers, so translators never see these texts and they always show in English. I want every user-visible text in these dialogs to be picked up by extraction and translated, while keeping the translations that already work.

In the reception preview dialog, a file-local helper T(const char*) forwards to QCoreApplication::translate with the context "DocumentSettingsDialog". The window title, the three column headers, the Close button text, the summary of passed and blocked telegrams, the trigger messages and the "telegram %1 (row %2 of the scroll list)" fragment all pass through it. The Find dialog has its own T with the context "FindDialog". The settings dialog and the trigger page call DocumentSettingsPage::Text, which probably wraps translate the same way. At run time every one of these calls works once a catalogue holds the entry.

The catch is extraction. lupdate looks for tr() and translate() calls with literal arguments. A string passed to a function named T or Text is, to the tool, just an argument to an unknown call, so none of these texts reach the .ts files. That is why they stay in English. The fix is to make every call site use a form the tool can see, without losing the shared context that lets several dialogs use one set of entries.

I could list T and Text as extra keywords for lupdate, but that only works if every wrapper uses the same context. Here the wrappers use two contexts, and the tool cannot read the context from inside a helper's body. I could also call QCoreApplication::translate directly with the literal context at every site, but that repeats "DocumentSettingsDialog" dozens of times and one typo would silently split the catalogue. So I am adding a small header, ui/TextContexts.h, that declares tiny classes carrying a context through Q_DECLARE_TR_FUNCTIONS: SettingsText for the settings dialogs and FindText for the Find dialog. Each call becomes SettingsText::tr(...) or FindText::tr(...). lupdate understands that form, and the context lives in one place. I have to make sure SettingsText keeps the context "DocumentSettingsDialog" and FindText keeps "FindDialog", so existing translations still match. Otherwise every translated entry drops back to English.

The edge cases are mostly about the strings staying byte-for-byte the same. The preview summary is built from two adjacent literals. The compiler joins them, and lupdate joins them the same way, so the source text must not change when I re-indent it. The settings header string has an embedded "\n" that is later split into heading and explanation. Strings with %1 to %4 placeholders keep their .arg chains, and the choice between the "CAN controller would stop" and "Receiving would stop" texts still happens before .arg is applied. The Find dialog's mnemonics, "&Move Up" and "M&ove Down", must keep their ampersands.

The same change has to reach the other users. The Find dialog loses its private T, the settings dialog's title, tree root, header and OK/Cancel/Apply buttons switch from DocumentSettingsPage::Text, and the trigger page's checkbox, labels, combo items, preview button and tooltip switch too. Other pages, such as the display page and the identifier filter page, probably still call Text and need a look. Once nothing uses DocumentSettingsPage::Text, it can go, so no new wrapper call slips back in. I will also tidy the include order in the settings dialog so store/DisplayOptions.h sits in alphabetical order ahead of the ui/ includes.

A test should pin down two things. First, extraction: running lupdate over the sources should put these strings under "DocumentSettingsDialog" and "FindDialog", for example "Preview on this recording", "The trigger is off.", "Find Next" and the two-line header. Second, lookup at run time: with a test translator installed that maps a few of these source texts, the preview dialog's window title, the Close button and the trigger label, and the Find dialog's title, should show the translated text. That proves the contexts did not drift.